When a page's image map is imported, each area's link is kept exactly as the tokenizer decoded it. A link holding "&quot;", "&lt;" or spaces therefore comes in with raw quotes, angle brackets or spaces. Any output that later writes the URL as typed can then turn those into markup. Links should be imported the way a browser follows them, with a note whenever the stored link differs from the page text. Two smaller problems come with this. The map chooser's area count leaves out the default area and any skipped areas. The import note for the default area does not say which link became the default URL.

Today MapFinder stores the decoded href straight into the area's url, or into map.default_url for a shape=default area. Entity decoding has already happened by then, so `href="x&quot; onmouseover=&quot;..."` arrives with real double quotes. Every later writer that puts the URL out as typed would reproduce them. I want one conversion that yields the link as followed. CleanUrl from core/compile/html_text.h probably already trims surrounding whitespace and encodes inner spaces, since the compile side uses it. On top of that I encode '"', '<' and '>' as %22, %3C and %3E. Doing this once at import is better than asking every output to escape. It also gives the user a visible record: a Changed note quoting the old and new link whenever they differ. Regions and the default URL should both go through that helper, so they cannot drift apart.

The chooser label, MapChoiceLabel, counts map.areas.size(). That count misses the default area and anything skipped, such as a second default area, so a map of five <area> tags shows as four. I'll count every <area> element into a new field on SourceMap and label with the larger of that and areas.size(). A map file's regions leave the new field at zero, so they still count through areas. The default-area note should also quote the URL it produced.

Tests need to pin down several things. Quotes and angle brackets come out percent-encoded, and spaces inside a link are encoded while spaces around it are trimmed. The default URL is converted the same way. The note text shows truncated quoting past forty characters. The exact Changed note lines must match, and a link already in followed form gets no note. A separate test should check that a map holding a default area among four rects is labelled "5 areas" while the store gets four regions.